Two of the new-user tests each carry the same hand-written polling block. One is the tip-of-the-day test and the other is the options-dialog test. The block waits until the main window exists and is no longer busy, then looks up a main menu item by id, records whether it is enabled, triggers it and closes the window. The two copies differ only in the menu id and the variable they write to. Because of that, the tests are harder to read, and any fix to the wait-and-close logic must be made twice. The tests should express this step once, with the same behaviour as now.

Both tests call pollUntil with a lambda that captures everything by reference. The lambda fetches mainWindow() and returns false while the window is missing or IsBusy() is true. Once the window is ready, it calls MainMenu()->FindItem(id)->menuItem, stores isEnabled() into a bool the test owns, triggers the action, closes the window and returns true. The tip test uses id 903 and the options test uses 801. Apart from those values and the names of the local variables, the two blocks are the same.

I plan to pull this into a small helper in the anonymous namespace, next to isPressed. It takes the menu item id and a reference to the bool it fills. A reference parameter fits better than a return value. The helper only sets up the poll, and the lambda is probably called later, while RunProgram is running. The test then reads the bool after RunProgram returns, so the bool has to outlive the helper's own frame. That is why the lambda captures item by value and enabled by reference. A blanket [&] capture would leave item dangling once the helper returns, because item is a parameter of the helper. The order of the calls stays the same: enabled is read before trigger, since triggering can open a modal dialog or change the menu state, and close comes last.

Each test keeps its own timer-driven dialog answers and its own expectations after RunProgram, such as the tip title check and the "Settings" dialog title, so nothing else needs to change. The existing tests already check the behaviour: both must still expect EXIT_SUCCESS and see the menu item enabled. The only risk is a capture mistake, which would show up as a wrong or flaky enabled value or a crash during polling.